When encprep writes enc.bat today, it truncates the old file first and then writes the new one in place. If a write or the close fails partway, the folder is left with a batch cut off at an arbitrary point, possibly mid-filename. The code tries to recover by writing the "unfinished" batch over it, but that too is an in-place write that can fail. The wanted outcome is that enc.bat is always either the old file or the complete new one, and a failed run leaves it untouched. The unfinished marker should be placed the same all-or-nothing way.

Right now `create_batch` loads the template itself, opens `batch_path` with `open_output` (truncating it) and streams the expansion in chunks. It flushes whenever the pending text reaches half of `chunk_size`. On a failed chunk write or a failed close it calls `fail_unfinished`, which rewrites `unfinished_batch` over the same path with `write_whole_file`. `mark_batch_unfinished` also writes in place. The root problem is the truncation. Once it happens, the old batch is gone, and everything after it can stop halfway. The fallback only narrows that window, since it is an in-place write as well.

My plan is to write to a sibling temporary name, `batch_path` plus ".tmp", and only then hand it to the platform's `replace_file`, which puts it in place in one step. I want one helper that opens the temporary, runs a writer callback, closes, and replaces. If the close, the writer, or the replace fails, it removes the temporary and exits with failure. If the temporary cannot be opened at all, it just exits. Both `create_batch` and `mark_batch_unfinished` go through this helper, so `fail_unfinished` and its own fallback write disappear. I considered rendering the whole batch into memory and using `write_whole_file`. That is still an in-place write, so it does not fix the truncation, and it gives up chunked streaming. Inside the writer I keep the chunk logic. A failed chunk write just sets a `written` flag to false, and later chunks are no longer written. The expansion still finishes, and the final write of `out` happens even after a failure. The helper then cleans up.

The platform layer is changing to an `output_file` handle with `open_output`, `replace_file` and `remove_file`, so I follow that. The template is no longer loaded here. `create_batch` takes its text as a `string_view`, which lets the caller load it before the run's first write, so I drop the template header include. A temporary left over from a killed run gets overwritten by the next run. Callers of `create_batch` probably need a look to pass the loaded text.

Tests should check four things. When a write fails, the old enc.bat is byte-for-byte unchanged and no ".tmp" is left behind. After a success, the file holds exactly the expansion. A stale ".tmp" is simply overwritten. `mark_batch_unfinished` gives exactly `unfinished_batch`.